When the test connection helper runs under a fuzzer, a periodic time-out signal can interrupt a plain-socket send or receive. The helper then reports that the connection failed, even though nothing is wrong with the server. The fuzzer takes this as a false finding. Interrupted calls on plain sockets should be retried so that only real failures show up.

At present `TestConnection::send` and `TestConnection::receiveMore` make one call to `::send` or `::recv` per step and treat any result of zero or below as failure. A signal arriving mid-call, such as libFuzzer's time-out alarm, makes the syscall return -1 with `errno` set to EINTR. The helper then returns false, and the fuzz harness aborts with "the server no longer serves". That is a false positive. The fix is to retry only in that case. In `send` I continue the existing loop. In `receiveMore` I wrap the read in a do/while loop that repeats while the result is negative and `errno` is EINTR.

I limit the retry to the non-TLS path. `SSL_write` and `SSL_read` report their errors through `SSL_get_error`, not `errno`, so reading `errno` after them would be unreliable. The TLS path probably needs its own look later. The fuzzer's own raw-socket loops need the same retry. Its abort message should also say whether the failure was a bad status or an `errno`.

A test should check that a call interrupted by a signal still delivers all the bytes. It should also check that a real reset or a closed connection still returns false.